The test fixture for the 檢字表 table has no character that stands on its own as a single component. Every row is built from two parts, such as 山夆 or 竹彖. So nothing tests a character that is also a component of others, like 山 inside 峰, 崶 and the private-use 山丰. I want such an entry in the fixture so lookups involving a lone component are covered.

Right now the fixture inserts rows 1 to 14 into 檢字表. Rows 11 to 14 all have a two-character 部件序 and 連接符號 1 or 2. Several of them (峰, 崶, char(57345)) start with 山, but 山 has no row of its own. Any code that resolves a component back to its own record, or treats a character whose component sequence is just itself as a leaf, has no data to work on.

I'll add row 15 for 山, with 字形 and 字碼 both '山', 字體 0, 部件序 '山', and 連接符號 0. The 0 probably means "no connector", which none of the existing rows use. All the other columns stay NULL, as they do for 崶 and 篆. The trailing semicolon has to move from row 14 to the new row. I'm leaving 山 out of 異體字表 on purpose, because it has no variants here. That also lets a test check that a lookup tolerates a character with no variant group. Tests should confirm that 山 is found as a component of 峰 and the other 山 characters, that its one-part sequence doesn't get decomposed forever, and that tests which count 檢字表 rows are updated for 15 rows. That last point still needs a look.